An SQL*Plus XQUERY command in a script is handled like any other command line: only its first line is kept as written, so the query lines after it are probably read as SQL. XQuery words and paths are sensitive to case and blanks, so reformatting them breaks the query. The whole XQUERY, up to the line holding a "/" or "." alone, should be left exactly as written. The statements after that line should still be formatted as usual.

Today, when a line starts with a command word, the tokenizer calls scriptlines with commandline. That keeps the first line, plus any lines a trailing "-" continues, as command lines, then passes the line to notesettings. For XQUERY this keeps only the first line. The following lines, such as "return $i/ROW/ENAME", likely get tokenized as SQL and then uppercased or re-spaced. I'll check for "xquery" (case-insensitive, and not followed by a name character) before the scriptlines call, and send it to a new loop instead. The loop adds each line, without its indentation, as a commandline token. It stops at end of text, or just before a line holding only a "/" or "." (blanks allowed around it), so that line is tokenized as usual. A "-" at line end continues nothing here, so reusing scriptlines doesn't fit. Empty lines add no token.

The formatter's sqlplusline has to treat xquery like a Java source, ending it at a "/" or "." alone on a line. The SQL*Plus comparison check should flag a reformatted XQuery body. Tests should cover both terminators, indented lines, and normal formatting of the SQL after the terminator.